The progression window has to rewrite a single chord's word in the typed text, for example to pin Dm7 to a shape. Only the parser knows where each word begins and ends, and it throws those positions away. The rewrite has to keep bar lines and spacing exactly as the user typed them.

Right now parseProgression walks the text, skips separators, and scans each word while toggling inQuotes at every '"'. It turns each word straight into an entry, or it sets the "a quote is not closed in" error as soon as a word ends with a quote still open. The word boundaries exist only as local variables. Anything that wants to edit chord k's word in place, the way pinnedText will, would need to copy that scanning and risk drifting from it, for instance on quoted shapes that hold spaces.

So I'm moving the scan into progressionWords. It returns [begin, end) for each word plus a closed flag, and it never reports errors. parseProgression then loops over those words and keeps the same message and the same early return. The unclosed word should still be the last one, because the quote runs to the end of the text. A test should check the begin and end positions on text with bar lines, quoted shapes, extra spaces and an unclosed quote. It should also check that parse results and errors are unchanged. Since "|" is not returned as a word, callers that map chord k to a word need not skip it.